A dungeon generator keeps a pointer to its dungeon, and it is cleared only because the dungeon's destructor empties it through a registry of live generators. That coupling is fragile. The generator's link should be a plain weak reference, and the holder table should record it that way.

Right now the holder table lists CreateDungeon::dungeon_ as a Registry holder. It also lists a second Registry entry, CreateDungeon::Registry::live, in create_dungeon.cpp. The comment there says the dungeon's destructor empties the generator's pointer. So the dungeon has to know about every live generator and reach back into it when it dies. That is two-way bookkeeping, and a generator that is missed could probably be left with a dangling pointer.

I want CreateDungeon::dungeon_ to become a weak reference that the generator checks itself. The dungeon then needs no registry walk. In the table that means one Weak entry, with the Registry::live entry and its comment gone. The registry in create_dungeon.cpp, and the code that clears the pointer in the dungeon's destructor, probably need to go as well. I still need to check what else uses them. The holder table should not list a holder that no longer exists.

A test should cover three cases:
- a generator that outlives its dungeon sees the reference as expired and does not dereference it;
- destroying a dungeon with several generators attached works with no registry;
- the table check accepts the new Weak kind for this field.